Some genuine Russian text in Windows-1251 is ranked as though it had been recoded, and the detector does not leave it as it is. Examples are lists of spreadsheet function names in capitals, help indented with runs of no-break spaces, words numbered by a digit ("Лист1"), and messages containing a literal \n. Such text should come out unchanged. Otherwise correct documents get "repaired" into garbage.

The plausibility features currently take the average bigram score over every scored pair and measure odd bytes against all high bytes. A run of no-break spaces used for indentation therefore contributes many 0xA0–0xA0 pairs and high bytes that tell nothing about letters, and they skew both ratios. Names of functions in capitals are mostly missing from the word forms, so the share of known words is low. "Лист1" is counted as a mixed-script word, the same as a Latin neighbour. Nothing in the features can tell these cases apart from damage. I will treat a run of no-break spaces as a single space: subtract the repeated pairs, their bigram contribution and their bytes. I will also split words with a digit next to them out of mixedScriptWords. I will add features for punctuation inside words, words written all in capitals, known words weighted by the share of capitals, and control bytes.

This grows kPlausibilityFeatures from 14 to 20, so the plausibility model probably has to be refitted. I will also make the fitting tool print each candidate's whole text so the rows can be read. If every pair is a repeated no-break space, the per-pair score must fall back to zero. The test should run all three texts through rankDocument and expect Verdict::unchanged for each.